When a build stops on one file in a bound folder, such as a name Windows cannot hold, a source that is not a regular file, or two names that differ only in letter case, the message says what is wrong. It does not say which bound folder the file came from or how to build without it. A link that leads nowhere also needs its own clear message. Authors should get a second line that names the bound folder and the exact file filter entry that would leave the file out. When two spellings of one name clash, that line should explain that the entry removes both.

This file holds the English fallback text for each message key in kFallbacks. It also holds kFileKeys, the list of messages whose "[1]" is the path of the file they concern. The scanning code in another file will start to add a second line to its errors. That line is built as "\r\n" plus a message with two arguments: "[1]" is the bound folder, written as the target followed by the source path in parentheses, and "[2]" is the filter entry. A folder's entry ends with "\". The scan will also report dangling links under a new key. Every new key needs fallback text here so that the message still reads well when no translation supplies it.

I need three texts. The plain hint names the folder and the entry to add to the file filter list. The "both" variant covers two spellings of one name. Because letter case does not count in the filter, one entry leaves out both files, so the text has to say that and suggest renaming or removing one of them. The dangling-link text takes the path as "[1]". That puts it in the same group as the other path messages, so it goes into kFileKeys. The two hint keys stay out of kFileKeys, because their "[1]" is the bound-folder label and not a file path. I also want to check that the words "file filter list" match what the user interface calls that setting.

Tests should cover each failure case: a bad file name, a bad folder name, a dangling link, and files that differ only in case. Each should name the bound folder and offer the right entry. The folder case should offer an entry with a trailing backslash, and the case clash should use the "both" wording. A link that leads nowhere should be reported with its path, so the kFileKeys handling applies to it.